In the cast picker, the "open voice screen" button on the stage renders its title in the quiet button's default colour, which reads poorly on the night background. Voice group plates also stretch their rows out when a plate is taller than its content. The button title should match the other on-night text, and rows in a group should stay packed at the top.

The stage builds its button row with a hear button and a voice button. The voice button comes straight from castButton using the vantorQuiet style, with no colour override. Its title therefore keeps the quiet style's default colour, while the rest of the stage uses onNight and onNightMuted. I will keep the button in a local variable and reach its content. If that content is a VantorLabel, I set the title text colour to onNight before adding the button. The qobject_cast guard means a button whose content is not a label is simply left alone, so nothing breaks. Changing vantorQuiet itself would probably affect other screens, which is why I override only here.

In group(), the column holds a heading, an optional hear-off line and the voice rows. When the plate is taller than its contents, because grid neighbours in the same row are taller, the spare space spreads between the rows. A trailing stretch keeps the rows at the top. This goes with the grid change that aligns and stretches columns differently, which can make plates differ in height. A test should check that the voice button's title colour is onNight, and that rows in a tall plate sit directly under the heading.